Today, addresses the URL parser rejects never reach the navigation or download hooks, and the shell simply lets them load. Engines do load such addresses, for example a host the parser cannot convert. An address the program cannot classify must never show its page in a window. The program, not the shell, should decide every navigation and download.

Right now the shell parses the engine's address before calling `navigation_hook`, and lets through any address that fails to parse without asking. The download hooks work the same way. So an address the engines accept but our parser rejects, such as "not an address" or "http://[bad/", gets loaded and never passes through `judge_navigation`. It is never recorded as the last navigation either. The fix is to hand hooks the engine's text as a `std::string_view` and let the program parse it. I considered having the shell cancel unparsed addresses itself, but that would put policy in the shell. Instead I'll add a second `judge_navigation` overload taking a `std::string_view`. It parses and delegates when the address parses. Otherwise it records the raw text as the last navigation, because that navigation still replaced the previous load. Then it cancels and opens nothing externally.

This also means `navigation_policy`'s lambda, the download hook signatures and their engine handlers, the test harness, and the sample `main_window` all change to take `std::string_view`. The web_view test should pin that unparsable addresses now reach the hook verbatim and are cancelled. It should also pin that the hook sees the engine's original spelling, "HTTP://Vesk.LocalHost/index.html", rather than the normalised href. A non-ASCII host like "bücher" should arrive as UTF-8 and still be allowed when the hook allows it.